The compare window's patch tables size their columns from a hand-written width list that assumes exactly eleven columns. The column count now follows the shared patch field table, and the headers in the compare and find windows already come from it. When a field is added or moved, these widths go wrong or stop compiling. The compare window should take each column's width from the same field description.

In buildTables the two patch tables, current and other, get their widths from a constexpr array sized PatchSideModel::kColumns: 28 for the number, then 0 for the name, 58 for the channel, 32 for Bass Shift and 34 for each value. A zero means "take what is left", which is leftWidth - 2 minus the sum of the fixed widths. kColumns is now 1 + kPatchFieldCount, so this literal list no longer tracks the model. If the field count grows, the extra entries silently become zero and turn into more fill columns. If it shrinks, the initializer has too many values.

I'll build a std::array instead. Column 0 stays at 28 and every later column c gets parts::FieldColumnWidth(c - 1). That function returns 0 for the name, so the fill rule keeps working unchanged. The sum and the setColumnWidth loop then read from this array. I need <array> for this, and it can't be constexpr because the width comes from a runtime call. A check worth pinning down: the name column's width equals leftWidth - 2 minus the other columns' total, and every other column matches its field's width.